The record tabs (sales items, bank accounts, loan and investment registers, and probably others) each repeat the same record plumbing. This covers paging through rows, reselecting the saved row after Accept, the delete confirmation, the box chooser and passing window keys. The copies drift apart, so the tabs should share one behaviour that is written once.

ItemsTab derives from ModuleTab and implements recordCount, currentRecord and showRecord itself by forwarding to its RecordSource. It connects currentRowChanged to showCurrent by hand. After Accept it loops over the refreshed rows to find the one whose "Row" matches the saved key. It builds the "Delete …?" MsgBox from resource string 293, and it maps the askNewEditDelete answers to newRecord or editRecord. It also forwards PageDown, Escape and PageUp to the window's DataKeyPress. BankAccountsTab and RegisterTab carry near-identical copies, including their own m_previousRow.

I'll make ItemsTab derive from the new RecordTab. The three record overrides go away, the tab binds its source with bindRows, and showCurrent becomes the virtual override. Its ad-hoc code becomes showRowWith, confirmDelete, a Chooser that keeps Delete unrun from a box, and WindowKeys that list those three keys as always-passed. The items chooser is built with asksReadOnlyUser true and runsDelete false, and I need to check that the two answers still run newRecord and editRecord. Tests should pin down that Accept reselects the saved row by key and that PageDown, PageUp and Escape still reach the window in every mode.